Loading an element table of around a million rows is slower than it needs to be. Filling the freshly reserved element list touches its memory one small page at a time. That costs tens of thousands of page faults on large alignment files. The list should be filled cheaply, ideally in large pages, without changing what gets loaded.

Today LoadElementList reads the header row and reserves lines − 1 entries in the element vector. It then pushes each Tinput as the rows arrive. The reservation maps address space, but each first write to a new page faults separately, so a million-element table pays a fault per small page. The fix belongs right after the reserve and before any element is written. At that point I can advise the kernel over elements.data() for capacity() * sizeof(Tinput) bytes, and the range is still untouched, so a large-page hint can actually take effect. I'm putting this behind a shared helper, AdviseLargeBlock, rather than calling madvise here. The compiled-alignment constructor wants the same hint for its evaluator and box vectors, and the calc entry point installs the real advisor through InstallLargeBlockAdvice. That keeps the table loader platform-neutral.

Edge cases: a header-only file reserves nothing, so data() may be null with zero bytes. The helper probably has to tolerate that, which I still need to check. The hint must never change contents, and behaviour with no advisor installed has to stay a no-op. A test should load a small table with and without an advisor installed and get identical element lists.